The deadline module has no way to read a menu's date column, in either year-first or day-first form, or to read a cut-off time as a person types it. The kiosk also cannot tell customers which day is next to close and how much time is left. Bad input has to be refused, including impossible dates such as 31 April, rather than misread. The kiosk needs this to show the coming deadline to customers.

Today the header offers DeadlineOf, IsDayClosed, ClosedDayText and TimeLeftText. ClosedDayText builds its "14:00" with a local snprintf. I will declare a date parser, a time-of-day parser, a ClockText formatter and NextDeadlineText, which takes a std::vector<CalendarDay>, so the header needs <vector>. I will move ClosedDayText onto ClockText so the clock format is written in one place. For dates I accept 8 digits, or a 4-digit year followed by one separator from "-/." used twice, or a day-first form with dots. Anything after the date (a blank, 'T' or ';') is ignored. I check that the day exists by running it through mktime at noon and confirming the day and month did not move. A refused date must leave the caller's day untouched.

Times accept "14:00", "9:30", "0930" and "14". They refuse a one-digit minute, hours above 23, minutes above 59 and trailing junk. NextDeadlineText returns an empty string without a rule or when every day is closed. It should pick the nearest open deadline even when the days arrive unsorted. Tests cover leap days, 31 April, mixed separators, US order, and the kiosk text across a week.